When another program is in the middle of changing a record in the server library, a change from this program may simply hang on that record with no limit. A change should wait only as long as a set lock wait, then give up with a clear message that the record is being changed by another program, the wait ran out and nothing was written. Once the record is free, the same change should go through. Separately, the listener test's forced disconnect should touch only its own test database, not connections to other databases on the same server.

A change that hits a row another session holds with FOR UPDATE probably just blocks until that session ends, because nothing bounds the wait. I want CodeLibrary to take a lock wait (the test passes 300, probably milliseconds) and to turn the server's lock timeout into a CodeLibraryError saying "正被其他程序修改，等待超时，没有写入任何数据". I would rather bound lock waits alone than the whole statement, since a statement limit would also cut off long but legitimate reads. The library code that sets this up and recognises the timeout error still needs writing and a careful look; the likely trap is that a timed-out transaction is aborted on the server, so it must be rolled back before the connection is reused, or the next call fails for the wrong reason.

The test should pin all of that down: an AdminConnection opens a transaction and locks the rows, a remove through a library with a 300 lock wait must throw with that message rather than succeed, and after the holder rolls back, a remove of the very same stored record must succeed with the count dropping to zero. That last step shows both that the failed attempt wrote nothing and that the record's version was not disturbed.

The listener test kills every backend whose query starts with LISTEN across the whole server. If other test runs or other fresh databases share that server, their listeners die too and those tests fail at random. Adding datname = current_database() to the pg_terminate_backend query keeps the forced loss inside this test's own database while still checking that the loss is noticed and reported with the host.